Drivers can create and open named events in \BaseNamedObjects, but they cannot create a named mutex. The file system needs to take part in the board's side-file lock that user-mode libraries share by name. Without it, recovering a killed recorder's clip cannot be ordered against the libraries.

This header declares the kernel-side named-object calls. Today it only has ZwCreateEvent and ZwOpenEvent. The implementation file next to it only makes events, through ObCreateObject and ObOpenObjectByName. The file system now has to hold the board's side-file mutex before the card and drive resources. That is the same named mutex a library thread holds while it asks for clip entries, so the driver needs a way to reach it by name. I am declaring ZwCreateMutant with the usual signature: handle, access, attributes, and initialOwner. In kernel mode the object is a mutant, and user mode opens that same object as a mutex. With OBJ_OPENIF the call opens a mutant that already exists, so the driver and the libraries meet on one object whichever of them creates it first.

The implementation creates an object of ExMutantObjectType with the size of a KMUTANT. It runs KeInitializeMutant on it, then ObInsertObject with the caller's attributes. I add no separate open call; OBJ_OPENIF covers that. Tests should check two things. First, a second create with OBJ_OPENIF returns a handle to the same object. Second, a name a user-mode process created as a mutex opens here. The callers still need a look: cleanup, discovery, and the rescan after a volume unlock.